The platform display tests each carry their own identical copy of a helper that paints a rectangle of pixels on a display, and the SDL-driver tests also repeat the same set-and-restore logic for `SDL_VIDEODRIVER`. The test code should be shared so that the helpers exist once and cannot drift apart.

This headless display test file defines a `fill` helper in its anonymous namespace. The helper walks a `CPlatformRect` from `top` to `bottom` and from `left` to `right` and writes a `uint16_t` colour into `pixels()` at `y * pitch() + x`. The SDL dummy-driver tests and the X11 tests carry the same helper word for word. Those two files also each build a fixture that saves `SDL_VIDEODRIVER`, forces a driver, creates a `CVideo` and restores the variable in `TearDown`. The duplication is the only problem here, and a fix to one copy would silently miss the others.

I am moving `fill` into a shared test header, `DisplayFixtures.h`, and including it here. The local copy must go in the same step, or it would clash with or shadow the shared one. The shared version needs the exact signature so the existing calls compile unchanged. `openHeadless` stays local because only this file uses it. Nothing new needs testing. The check is that every display test still builds and passes with the same pixel results.